When unpremultiplying is on, a two-plane (vlen 2) result that asks for opaque output, alpha mode 3, still gets its colour divided by its own alpha. The row path does not divide opaque output. The banded converter should match it: leave mode 3 undivided, and keep dividing two-plane mode 2 as before.

In dest_img_converter_band, a two-element result is folded first. When vlen is 2 and the mode is 2 or 3, mode becomes 1, because those bodies only handle mode 1. Only after that does the code compute unpre from conversion_unpremultiply() and mode != 3. By that point a requested mode 3 already looks like mode 1, so unpre comes out true and the plane gets divided. The fix is to decide unpre from the caller's job.alpha_mode before the fold. Moving that one line is enough. I would rather not special-case vlen inside the bodies, since the fold exists so they only ever see mode 1.

For the test, I add a case to PlaneOut Unpremultiplying. A two-plane job in mode 3 should leave channel 0 at 1024/4096 while alpha stays 0.5. The same data in mode 2 should still be divided up to 0.5, just like mode 1.